Several views each define their own private copies of the same layout numbers. There is a 6-pixel gap between an item and what follows it, a 16-pixel small icon, and a 20-pixel sheet margin. The rule row delegate, footer button, activity delegate, preview row delegate and import sheet all carry these copies under different names. They drift easily, and retuning the spacing means hunting through every file. I want these shared sizes to live in one place so that every view draws with the same values and a tweak happens once.

In this delegate, `geometry` lays out the rule's name and, when the rule is a dry run, a badge to its right. It keeps a file-local `kBadgeSpacing` of 6. That value is used twice: once to reserve room when capping `nameWidth` through `roomForName`, and once to place the badge's left edge after `g.name.right() + 1`. The same 6 appears elsewhere under other names: `kSpacing` in the footer button, `spacing` in the activity delegate and `kGap` in the preview row delegate. So the "standard gap" is effectively a design token that has been copied around.

I'll include the shared metrics header and use `sizes::spacing` in both places, then delete the local constant. The two uses must change together. If only one moved, the space reserved for the name and the badge's actual offset could disagree, and the badge could overlap or be pushed past `textRight`. The padding constants, `kLineSpacing` and `kToggleSpacing` are specific to this row's look. I'll leave them local, because centralising everything would hide intent. Only values that are genuinely shared across views belong in the common header.

Other files get the same treatment in the same pass: icon sizes and gaps in the footer button, activity delegate and preview row delegate, and the sheet margin in the import sheet. The preview delegate's private error colour is replaced by the common `errorRed`. Because the shared values probably equal the old locals, rendering should not change. A test should check that a dry-run row's badge starts exactly `sizes::spacing` pixels after the name. It should also check that name plus gap plus badge never extends past the text area.